Setting up a plug-in instance is slow. Most of that time goes to finding the seven poles of the filter's denominator. The root finder keeps iterating after it has stopped making progress. Pole-finding should finish quickly, and the poles should stay as accurate as they are now.

Right now Poles runs a simultaneous iteration in long double from points spread around a circle. It only breaks out early once no root moves by more than 1e-18. For the clustered roots of the higher factors, evaluating in long double can't get the steps that small. The movement stalls somewhere around 1e-13 to 1e-11, so the loop runs through all of its 500 rounds for nothing. After that, each root gets 4 Newton steps in Real.

I'll loosen the stopping test to 1e-9, which the iteration reaches before it stalls. Then I'll let Newton do the final polishing, since each Newton step roughly squares the error relative to how far apart the roots are. To make sure the looser start still converges fully, I'll raise the Newton steps from 4 to 6. I'll also extend the comment above Poles to explain both choices.

A test should check that the polished poles make Denominator vanish to near Real precision, including for the clustered higher-order cases. It should also check that the poles come out distinct and don't collapse onto one another.